The word "Spec" is overloaded across the codebase. The random-image test generator calls its plain data records ClassSpec, DescriptorSpec, MethodSpec, SelectorSpec and ImageSpec. The instruction metadata has an OperandSpec. The date-time code has a helper that wraps Qt::TimeSpec. A reader who sees "spec" cannot tell whether it means a generated plan, decoded operand facts, or a Qt time zone setting. I want these names to be distinct and descriptive. There should be no change in behaviour or in the bytes any generator produces.

In the random-code header, five structs describe an image before it is serialised. ClassSpec holds reference fields, array fields and a superclass. DescriptorSpec holds three lengths plus reference, array and pair lists. MethodSpec holds a name, a code offset and a descriptor. SelectorSpec holds a name and its implementations. ImageSpec gathers all of these with globals, strings and code, and provides bytes(). randomImage returns an ImageSpec. These types are really plans that the generator builds and then writes out, so I am renaming them ClassPlan, DescriptorPlan, MethodPlan, SelectorPlan and ImagePlan. I leave Implementation as it is, since it never had the suffix.

The rename touches every place that names these types. In the header, ImagePlan's member vectors and the randomImage declaration change. In the implementation file, ImagePlan::bytes and its range-for loop variables change, along with randomDescriptor, randomClass and randomImage and the local SelectorPlan built with brace initialisation. Field names and their order stay exactly the same. Aggregate initialisers like the one for selectors therefore still bind the same members, and serialisation is untouched. For the same reason, ImageLoader::relocate now takes an mcb::OperandInfo named info rather than an OperandSpec named spec. That type's definition and its other users still need checking and renaming. In the date code, specOf becomes zoneOf; it still returns Qt::TimeSpec, which is Qt's own name and stays.

This is a pure rename, so I don't need a new test. What has to hold is that everything compiles and that the existing fuzz and loader tests produce identical images for the same seeds. A byte-for-byte comparison of bytes() output for a fixed seed would confirm that. I still need to grep for any leftover "Spec" references in test drivers that I haven't opened yet.